The forwarder's filter that drops frames already seen within a recent window is called "DuplicateFilter". The name is generic and does not say what it does. The class and its header should get a name that says it suppresses repeated frames, with no change in behaviour.

The forwarding class holds a DuplicateFilter as m_duplicates, next to its queues and targets. That filter remembers frames by a 64-bit hash for a window (ten minutes by default) and keeps at most maxSightings sightings. I am only renaming it to RepeatedFrameFilter and moving the header and source to matching file names. The logic in isDuplicate and forgetBefore stays as it is, and so do the default window and the cap. I keep the member name m_duplicates and the method name isDuplicate. They still describe the question being asked, and renaming them would spread the change into call sites for no gain.

In this header the include changes, and it moves down to stay in alphabetical order after ForwardQueue.h. The member's declared type changes with it. The forward tests include the new header, and the suite name and class references are renamed. Those tests already fix the behaviour: one forward per frame within the window, old frames forgotten, and memory bounded during a burst. Passing them unchanged under the new name is the check. Other files that include the old header probably exist, and they need a search so nothing still refers to DuplicateFilter. The build files need the same check for the renamed source.